The wire-answer refusal tests define their own task manager delegate that always fetches and records the size of each fetched answer. The experiment schedule tests define a nearly identical one. Two copies of the same test helper can drift apart, so the tests should share a single recording delegate from the common experiments test support.

Today this file defines WireAnswerDelegate in its anonymous namespace. It always answers true to taskManagerShouldFetchExperiments, ignores start and upsert callbacks, and pushes snapshots.size() into `fetched` on taskManagerDidFinishFetching. The schedule tests carry RecordingTaskDelegate, which does the same thing. It also counts how often it is asked and can be told not to fetch. Because it is a superset, I'm moving RecordingTaskDelegate into the shared header that defines ExperimentsTest. The header needs `<map>` for the error map parameter. I'm dropping WireAnswerDelegate here and declaring delegate_ as a shared_ptr to RecordingTaskDelegate.

Its shouldFetch defaults to true, so these tests keep fetching as before. They only read `fetched`, so the extra `asked` counter is harmless. I should check that the shared header is included before the point where this file uses the type, and that no other test still defines a class with the same name, which would clash. No new test is needed: the existing refusal and schedule tests should pass unchanged with the shared delegate.